The menu program statically links the shell's tray-icon call, so shell32 is pulled in at startup even though only menus that show a tray entry ever use it. Likewise, tooltips and the common controls are set up eagerly when controls are created. Startup should stay lean: the shell should be brought in only when a tray icon is actually added, changed or removed.

Today AddTrayIcon, ChangeTrayIcon and RemoveTrayIcon each call Shell_NotifyIconW directly. That call is bound at link time, so the loader maps shell32 for every menu even though most never show a tray entry. Each function already builds its record with TrayRecord and then passes it on. I want one small helper in the anonymous namespace that takes the message and the record. It resolves Shell_NotifyIconW through the shared helper from platform/win32/system_library.h, SystemFunctionOf, typed with decltype(&Shell_NotifyIconW). Then the three public functions keep their signatures and only change the call site. If the lookup fails, the helper returns FALSE. AddTrayIcon then reports false, and modify and delete stay best-effort as they are now. Writing LoadLibrary and GetProcAddress directly in this file would repeat what the shared helper probably already handles, such as caching and a system-directory-only search. That needs a check.

The same idea applies in the menu window. Tooltip creation moves out of CreateControls into a separate AddTooltips, which loads common controls on demand, guards against creating the tooltips twice and refreshes them after. Callers of AddTooltips still need a look. For tests, I want to pin down that the import table no longer lists shell32, that the tray add, modify and remove still behave, and that AddTrayIcon returns false rather than crashing when the function cannot be resolved.